Several tests check that a FIFO or device named like a cache file, picture or upload is refused "at once" by timing the call on the wall clock. The cut-offs are a second or so. On a loaded build machine these tests fail even when nothing blocked. The same tests can also pass when a read really did block on the FIFO. The tests should check directly whether anything waited on the FIFO, so they stay reliable under load.

Right now each FIFO test starts a QElapsedTimer and asserts that the call finished in under 1000 or 1500 milliseconds. The Viewer test uses 4000 and gives FifoGuard a 5000 ms argument, probably how long the guard keeps the FIFO open. Elapsed wall time mixes our work with scheduler stalls, so a busy runner breaks these tests. Yet what they mean to check is yes or no: did the code open the FIFO for reading and wait for a writer?

FifoGuard already sits on the other end of the pipe, so it is the natural place to record whether a reader arrived. I would expose that as readerWaited() and assert EXPECT_FALSE on it instead of any duration. Raising the limits would only make the flakiness rarer, and timing would still miss a short block. This also lets the Viewer test drop its custom 5000. In this file I drop the timers and the duplicate QElapsedTimer include. The second include may still be needed elsewhere, so it stays.

The same pattern applies to the thumbnail, post-upload and viewer tests. For the tests that are really about speed, I would use a per-thread processor-time clock, and for the regexp cases compare costs across sizes. The test must pin down that neither the FIFO's own path nor /dev/zero nor a directory ever opens the FIFO.